The test of which extent side everything lies beyond in CollidePair is lopsided. Every case with the origin beyond an x side puts the points beyond the largest y, so nothing checks that a y side the origin is not beyond is ignored when the points fall on the smallest y instead. Nor is the mirror case tested, with the origin beyond a y side and the points beyond an x side. The opposite-corner case also puts its points far from that corner, so it proves little. The test should cover these arrangements so a sign or axis slip cannot go unnoticed.

In SolidContacts.CollidePairFindsTheSideOfTheExtentEverythingLiesBeyond, the box's extent has a corner at 0.5, 1.0, and the test sets the other body's origin and two points with place. The cases "largest x only" and "smallest x only" put the origin at ±2 on x and both points at positive y, 1.5 and 1.2, beyond the largest y. CollidePair returns 1 for both, which shows a y side the origin is not beyond is ignored, but only on the positive side. An implementation that skips the largest-y check correctly but mishandles smallest y, or one that only looks at x for the origin and y for the points, would still pass.

I am adding the same two origins with the points moved to -1.5 and -1.2 on y, beyond the smallest y. For smallest x, I also flip the points' x to negative so they stay on the origin's side. Then I swap the axes: the origin at ±3 on y, with one point, given twice, at x 0.7, beyond the largest x and at y ±0.5 inside the extent. Each of these should still give 1. The labels say which arrangement is under test, so a failure is easy to read.

The corner case "nor on the opposite corner" is weak as it stands. It puts the origin at -0.5, -1.0 but leaves the points at 5, 5, beyond the other corner. Points that far from the origin's own corner cannot show whether the origin's position is being misread as beyond smallest x or smallest y. I am moving the points to -5, -5, past the very corner the origin sits on. The expected 1 then really says that an origin exactly on the corner counts as beyond neither side, even when every point is beyond both. This mirrors the case just above it, origin on 0.5, 1.0 with points at 5, 5.

This is test-only. I am not touching CollidePair itself, and the expected values stay at 1 throughout. If any new case fails, the fault is probably in how CollidePair compares the origin or points against the extent on one axis or sign, and that needs a look in its own code before adjusting anything here.